When a pressure-change device sits on the first pipe of a list (such as G -> H) whose start node belongs to no earlier list, the static head before the device should be 0. It appears to take the high water level instead, which skews the static heads reported for such networks.

The pressure-change pass probably derives the static head at a device's upstream end from whatever the list's start node already carries. For a list that begins at a node no earlier list reaches, there is nothing to carry. The code seems to fall back to the high water level there, which treats an unlinked list as if it hung directly off the reservoir. The fix I want is narrow: when the list's start node has no earlier list behind it, the static head before the device starts at 0. Lists that do join an earlier node keep inheriting as they do now.

The test should build the G -> H case with the device on pipe 1 of list 3. It should check that lp_pchg(3,1) marks the device with 1.0 and should pin lp_stat_s and lp_stat_e exactly. With a setting of H,60, both come out 0. With H,-40, the start is 0 and the end is 40. Covering both signs shows that the zero start holds whichever way the setting goes, and that the end value follows from it.